The update dialog has three gaps. First, a worker started on a device arrival may talk to any ECU that happens to be plugged in, not the one that arrived, so a station with several ECUs can serve the wrong unit. Second, when the front-end stops every exchange on a signal, the worker keeps retrying its connection and still reports "no answer". Third, the root certificate is read with its own ad-hoc code, unlike the console tools, so an oversized file is not treated the same way. Each worker should serve exactly the ECU that arrived, stop promptly once exchanges are stopped, and read the certificate the same way the other tools do.

In `on_init` the dialog opens the root certificate with an `ifstream` and reads it into `root_certificate_` through `istreambuf_iterator`. It catches an exception on a file too large to hold and clears the buffer, then refuses when the stream is bad or the buffer is empty. The console `ecu` command now reads through a shared `read_certificate_file` that returns `certificate_file` values. I want the dialog to use that reader too, so both front-ends judge a file the same way. `cannot_open` keeps the "No root certificate found." text. `unreadable`, or an empty result, keeps "Cannot read root certificate." The comment should say that a file longer than any certificate is also refused. I am assuming the reader reports an over-long file as unreadable; that still needs a check in the reader itself.

The device problem starts in `on_device_change`. An arrival starts `run_worker`, and `serve_ecu` then calls `connection_.connect()` with no device named. The console front-end now feeds every present device into `on_device_change`, so with two ECUs plugged in, the worker for one could open the other. I will store `e.path` in `ecu_device_` at arrival, before the jthread starts. `serve_ecu` then calls `connection_.use_device(ecu_device_)` before connecting, and `run_worker` calls `use_device({})` after disconnecting so no stale path lingers for the next use. Later arrivals while `update_busy` is set are presumably ignored before they reach this line, so `ecu_device_` is not overwritten mid-run. That ordering still deserves a look.

For stopping, the retry loop only watches the jthread's `stop_token`. A console signal sets a process-wide stop through `connection_manager::exchanges_stopped()`, which the token never sees. So the loop would go on through every `connect_attempts` and then call `no_answer`, reporting an ECU that never answered when in fact the run was stopped. I will add a small `stopped` lambda that checks both conditions, and use it for the loop bound and to guard `no_answer`. I am not threading the signal into the token because the dialog does not own that signal, and `exchanges_stopped` is already the shared flag.

Tests should pin down several things. With two devices present, the worker connects using the arrived path, and the device is cleared after the worker ends. With exchanges stopped, no further connect attempts happen and `no_answer` is not called. An empty certificate file, a missing one and an over-long one each give the expected message.